Listings of jobs and printers cannot be taken in parts. A client that sets a count limit in the selector still gets every object at once. Any continuation or abort of a listing is refused with "no listing is in progress", so clients that page through long queues fail. The server should honour the count limit and hand back a continuation context while more objects remain. It should accept that context to continue the listing, or to abandon it, and refuse a context it never gave out. A paged listing must see every job exactly once, in the same order as a full listing.

Right now the service routes operations 1 and 10 with a new-list argument straight into List. It validates the class and the filter, collects requested attributes and named objects, and returns everything. The selector's count limit is never read. Operations 7, 11 and 12 always fail with a kServInvalidContext service error saying no listing is in progress. So paging is missing entirely, on both the request and the follow-up side.

I want to split the parsing of a new-list argument from producing the reply. Plan will fill a ListPlan with the class, the requested attributes, the wanted objects, a start position and a limit. Limit 0 means all, and a positive count_limit is taken only when the selector marks it present. List then works from a plan. When more objects remain past start plus limit, it emits a continuation built by Context. Continue turns the client's context back into a plan through FromContext. For an abort, it marks the plan so the listing ends there. I could keep open listings in a table on the server. Carrying the plan inside the context string is simpler, though, and it survives restarts. The catch is that anything in the plan must serialise cleanly. If the encoding is line-based, as it probably will be, a selected name containing a newline has to be refused up front in Plan. A context that does not parse must come back as the invalid-context error rather than silently listing from the beginning. Continuation and abort requests whose choice is not a continuation should fall through to the existing handling rather than be treated as a context.

There are some edge cases. A limit of 1 is the smallest part size and the most steps. The last part must carry no continuation. An abort must return no further objects. A job list that changes between parts is a real concern, and the order used for slicing has to match the order of a full listing.

The test needs a helper that lists jobs with only a count limit set. It should keep following the returned context, or send an abort after the first part, and collect job ids in order. With at least eight jobs present, parts of 3 and parts of 1 must both equal the full listing. An abort after the first part of 3 must yield exactly the first three jobs. A made-up context like "87 x" must produce the error kind the test expects for an unusable context.